The device simulator can delay the answer to an EEPROM write frame by a fixed time, but it cannot model an answer that turns up only after the updater has stopped waiting and sent more data. That stale byte is a real failure mode the updater must handle. A `--eeprom-held A` option should hold back the answer for address A until the host's next byte arrives.

Today `Faults` offers `eeprom_late_ms`, and `answer` fills a `Reply` with only a byte and `extra_delay_ms`. A fixed delay races the host's timeout. If it is too short, the host still gets a timely answer. If it is long, the byte is still sent on the clock, whether or not the host has moved on. Either way, I can't reliably place the stray byte just ahead of the host's next frame. So I'll keep a set of held addresses in `Faults` and add a `held` flag to `Reply`. I'll give `answer` a defaulted `held` parameter so the FLASH callers stay untouched, and pass it only from the EEPROM write case. The `silent` and `NO_REPLY` checks still run first, so a held address without a reply value sends nothing.

The main loop has to keep the held byte (`held_reply`) and emit it when the next host byte comes in. It must also drop it when the line is hung up. I'm reworking the session tracking around a `hung_up` flag as well, so that a lingering hang-up ends only one session. A test should check three things: the held address answers only after the host sends on, other addresses answer normally, and a hang-up discards the pending byte.